In the paper drawing style, the legend always lands in whichever corner of the plot is emptiest, and the person has no way to move it. When that corner hides data they care about, or they want the legend elsewhere for a figure, they are stuck. They should be able to drag the legend to any spot inside the plot. It should stay there through redraws and window resizes, and the document should not count as modified.

Right now the legend code only places boxes automatically. LegendBox puts the box at a corner with an inset, and QuietestCorner picks the corner. Nothing turns a chosen position into a box. I'm storing the position as fractions of the plot's width and height, measured from its top-left corner, and not as device units, so it survives resizes and page sizes. That needs two helpers. PlacedLegendBox maps a LegendPlace to a box, and LegendPlaceOf reads a place back from a top-left point. The view computes the place while dragging and keeps it in drawPreferences. Since that is a drawing setting, the document stays unmodified.

Edge cases come from clamping. A box that would stick out on the right or below the plot is pushed back to the far edge. Negative fractions clamp to the top-left. A box bigger than the plot keeps its top-left corner in the plot: the outer max on left and min on top run last, so they win. Non-finite results fall back to the plot corner. The plot may have zero width or height, so LegendPlaceOf divides by at least 1. Tests should pin down the clamped cases at 1-unit tolerance and check that the box stays inside the plot. They should also check that LegendPlaceOf followed by PlacedLegendBox round-trips exactly to the same corner.